Restoring from an exchange file does not reliably stop when the user wants out. Choosing Exit from the tray while a message about the file is open, or pressing Cancel in the progress dialog, should end the restore as Abort does: no further questions, earlier work kept, and the database left out of any open transaction. A cancel requested before the restore started must not stop it. Exit chosen while the replace question is open should count as Abort, whichever button is then clicked. A run should use a single replace dialog, closed when the run ends. Exporting memos to a full disk must keep the older file and report the write failure.

The restore tests already drive the replace question through a hook that fires on the next modal dialog, and cover Yes, No, Abort and Esc. Each test builds its own folder by hand: it pins the clock, inserts memos with SQL, and writes an exchange file next to them. I'm about to add several more restore scenarios, so I'll move that setup into one helper. It takes the folder, the stored SQL values and the memo XML, and returns the file name. The existing replaceDialog test will use it as well.

The main need is that stopping works from every place a user can ask for it. Exit from the tray goes through TIoBusyNotifier::requestCancel. During a restore it can arrive while a message box about a bad record is open, while the replace question is open, or while the progress dialog is showing. It can also be left over from an earlier action. The restore should check for it after each box and at each step. It should also clear any request made before the run began, so a stale cancel does nothing.

For the tests I'll make a restoreStopsEarly pair. In the first row, the first memo lacks its content attribute. That should raise a single box ending in "content not Exist !", and the message handler calls requestCancel as Exit would. No replace question may follow, and the stored memo stays "{A}old text". In the second row, the ask handler cancels any QProgressDialog it finds among the top-level widgets and answers Yes. That gives exactly one question: {A} becomes "new" and {B} is never reached. Both rows call requestCancel before constructing TIoDm, which tests the stale-cancel case. Both rows also expect RestoreFromFile to return true and the connection to be back in autocommit, so no transaction is left hanging after an early stop. replaceDialog gains an "exit" row: requestCancel fires while the dialog is open, then Yes is clicked, and the reported result must be IdAbort. Otherwise Exit chosen during a question would be ignored.

Separately, the replace dialog should be built once per run rather than once per question, and destroyed at the end. To pin that down, oneReplaceDialogForARun chains two modal hooks with a std::function that re-arms itself. It answers No to the first question and Yes to the second, records both widgets, and keeps a QPointer to the last one. The two widgets must be the same object, and the QPointer must be null after the run. The stored contents must read "a,new b", which shows the No kept the old memo and the Yes replaced the other. This needs QPointer, QProgressDialog and functional in the includes.

The memo writer also needs the full-disk guard that tasks already have. fullDiskKeepsTheOlderFile gets an "export of memos" row that calls WriteSelection<TMemoInfo> with one memo. Its content is as long as the task's, so the 64-byte file size limit trips. The row expects "File Write Failure !" and the older file untouched. The writer choice grows from a two-way conditional to an if/else chain.

One thing still needs a look: whether the restore's ask handler seam, and the message seam's setHandler, already let a handler both answer and request a cancel in the same call. The tests rely on that ordering. The cancel must be seen after the box closes, not before it opens.